With a betting profile on screen (after choosing ALL), opening the track list with Select and picking EXIT closes the list, but it also narrows the window to the main screen's width. The profile grid is wider than that, so its last column, "S1-2-3-4", ends up cut off at the window's edge. EXIT should only close the list. The window should keep whatever width the current view needs: the profile's width when the profile is shown, and the main screen's width otherwise. That way the whole profile stays readable after backing out of the list.

Today, picking EXIT from List1 hides Frame9 and leaves MSFlexGrid3 visible. It also leaves Width at 16250 even when the betting profile was showing, and the existing logic test pins exactly that. The profile's grid needs 17100 twips and the window showing it is 17300 wide. So the EXIT path probably resets the width unconditionally, as if returning to the main screen. I will make EXIT leave the width alone rather than choose a width for it. A chosen width would have to re-derive which view is up, and the view is already sized correctly. I also drop the 16250 expectation from the old EXIT test. In its place goes a table-driven logic test that covers both the profile at 17300 and the main screen at 16250.

The logic test only checks the form's values, such as the width in twips, not what the user sees. So I also want an on-screen test in the profiles suite. It shows the window, chooses ALL, finds the GridWidget behind MSFlexGrid3, and records the canvas width. Then it checks three things about column 19: that it reads "S1-2-3-4", that its cell is non-empty, and that it is drawn whole. "Whole" means its pixel width equals gui::pixels of the summed colWidths through it minus gui::pixels of the sum before it, and its right edge maps inside the canvas. That needs gui/Look.h for gui::pixels. Comparing against rounded cumulative edges rather than a per-column rounding avoids off-by-one failures.

Next the test chooses Select and clicks the list's last item, asserting that it says "EXIT". It then checks that ProfileFilter is "EXIT", that the list is hidden, that the canvas width is unchanged, that the grid is still visible, and it repeats the whole-column check. It also takes a screenshot so the result can be looked at. Since the window's right edge matters here, the separate placement of controls inside moved frames still needs a look, so that rounding does not push anything past the edge.